Deleting an archived vehicle works only from inside the vehicle delete window. The whole operation lives in the click handler, so nothing else can reuse it and tests have to drive a window. That operation is: find the row by file, make and model, delete the row, remove the image file and clear away the folders left empty. I want the same deletion available without the window, reporting whether the row was not found, was refused, or was deleted with or without a file error. The window keeps its current messages and behaviour.

Today `Cancella_Click` does everything itself. It sets the `PER_FILE` index, seeks the trimmed file and walks forward until `RowIsVehicle` matches the make and model. If it runs off the end, or onto another file, it returns silently. Then it deletes the row, and a refused delete shows message 362. Next it builds the model folder and file path with `RowFolder` and `RowFile`. If the path is non-empty it removes the file when `PathExists` says it is there, with a `files::kNotFound` error counted as no error. It then removes the model folder and the make folder under ARCHIVI if they are empty. Finally it tells either the file error or `texts.cleared`. None of this needs the window except the three input texts, `kind_`, `S.AppFolder` and the final messages.

I'll move that sequence into a free function in the archive layer that takes the recordset, the application folder, the kind, make, model and file. It returns a small result: an outcome (not found, row refused, deleted) plus the file error number. I keep the error as a number rather than a message so that the caller still picks the text through `FileErrorMessage`. The handler then switches on the outcome. It returns on not found, shows 362 on a refused row, and on a delete shows either the file error or the cleared text, exactly as before. After that it clears the labels as it already does. The includes for paths and platform files leave this window, since it no longer touches them.

The edge cases have to carry over unchanged. A make, model or file that cannot form a path still deletes only the row, with no file or folder work. A missing image file is not an error. The make folder goes only when it is empty, and the kind's folder is never touched. The trim and matching rules should stay as `SeekFile` and `RowIsVehicle` apply them today.

Tests should pin these down against a real archive. Matching should ignore stray blanks and letter case. The same FILE under another vehicle must survive. Emptied model and make folders should go while a make that still holds a model stays. A missing file should still give a deleted result with error 0. A row that is not there should change nothing, and a failing file removal should come back as a deleted result carrying the error.